The trailing comments on the drawing constants near the top of the file (point size, line extent, circle vertex count) are padded with extra spaces that don't match the project's formatting style. Align them consistently so the file passes the formatter without noise.

Right now POINT_SIZE, LINE_EXTENT and CIRCLE_VERTICES each have a trailing comment, and the gap before the comment is wider than needed. The block is aligned to a column further right than the longest declaration requires. The values themselves are correct: 4.0f, 100 and 100. The comments also read fine, including the one saying a line is drawn from point-100*dir to point+100*dir. The only issue is whitespace. It probably comes from hand alignment that the project's formatter would shrink to the minimum padding after the longest declaration, which is CIRCLE_VERTICES.

I'm only reducing the padding so the comments start at the formatter's column. No values, names or comment text change, and TWO_PI stays as it is. Behaviour is identical, so there is nothing to test beyond checking that the file still builds. If the formatter is run over the project, other files may need the same treatment, but that still needs a look.